A detector plot (for example an FID trace) has no scans of its own. When the host names an alternate MS data file for that plot's slot, the RMS noise for the slot should be measured on that file, using the data type and mass and channel lists the host supplies with it. Today the measurement always uses the slot's own file and lists, so noise labels for detector plots are wrong or missing. Separately, dragging across a plot in the noise click-and-drag mode should open the RMS noise calculation window for the dragged range, with the plot's title as its description.

Right now CalRMSNoise takes the work file, plotKind, massList and chanList straight from the slot. For scan-function plots it also fetches the slot's scanFunInfo. Nothing in it looks at the alternate file the host sends with WM_USER+57. That record is stored in m_SpecialSNFile, and MakeSpecialSNWorkFile(slot) returns a work file when the record's path is set and its slot matches. The rule is that this file serves the slot only in that case, so I check both conditions before the existing scan-function branch. When they hold, I swap in the alternate work file, the record's dataType cast to uint16_t, and its mass and channel lists. The scan-function handling only belongs to the slot's own file, so the alternate goes in as a leading branch of the same if/else. It must not run alongside that path.

The alternate work file belongs to this call, and CalRMSNoise has several early exits further down. Freeing by hand at each one would be easy to get wrong, so I wrap the pointer in a small local struct whose destructor calls FreeWorkFileStruct. If the file cannot be made, I return without measuring. Falling back to the detector file would label noise from the wrong data. A record aimed at another slot leaves the normal path untouched.

For the drag, GetSignalToNoiseFromZoom needs an overlay and a valid m_lineSlot. It builds a CNoiseCalcDlg over m_lineStart to m_lineEnd. The dialog should measure with the filtering the toolbar shows now, so I copy m_prefs and set its filterKind from m_filtering[0]. I also set the description from OPLOT_MakeSlotPlotTitle. After the dialog closes I repaint, and the view must not zoom.

Tests should pin down three things. A drag in noise mode opens "RMS Noise Calculation" with the file, plot title and a time range inside the dragged one, and leaves the view unchanged. A detector plot gets noise labels from the alternate file only when the record targets its slot. A record for another slot gives nothing.